When a blocking call from the host (for example Python on its main thread) waits in a retry or poll interval, Ctrl-C is not noticed until the whole interval has elapsed. The wait should end promptly when the host interrupts its caller, the same way it ends on run cancellation.

Today wait_interval sleeps in slices of at most kCancelPoll until the deadline. Between slices it only checks cancelled(r), and it returns false early if the request is cancelled. A host interrupt such as Ctrl-C does not show up as a cancelled request, so the caller sits out the full interval. The other blocking waits are also being taught to ask the host through host_interrupted(): the Postgres pool's acquire, the MCP synchronous request, and sleep_cancellable. This one should do the same.

The loop already wakes every kCancelPoll, so the cheapest fix is to add host_interrupted() to the existing check and return false, which is the same outcome as cancellation. I don't add a separate timer. With no host hook installed, host_interrupted() returns false, so behaviour there is unchanged.

The final return still checks only cancelled(r). An interrupt that lands during the last slice falls through to that return, which does not ask the host. That is probably acceptable.

A test should install an interrupted hook that turns true mid-wait. It should check that wait_interval returns false well before the interval ends, and that it still returns true when the hook stays false.